The device layer treats every graphics-core hook as optional: a null entry silently does nothing. That hides wiring mistakes. For example, the white graph for untextured blend mode 12 can quietly come back null instead of a texture. The core should link every hook at start-up, the layer should be able to call hooks directly, and there should be a way to confirm that nothing was left unlinked.

Today the header comment on DeviceCoreHooks says a null entry does nothing, and callers guard each call. GraphTexture checks getGraphTexture, and WhiteGraphTexture checks createGraphFromFileImage, getGraphTransColor and setGraphTransColor before using them. LinkDeviceCoreHooks also leaves several entries unset, such as the texture release/create hooks, getGraphSurface, the light and matrix hooks. I plan to link those, drop the guards, and make "every entry is linked" a checkable contract. That check lives here, next to ResetDeviceCoreInputs, as a function that counts null entries.

I build an array of the sixteen hook pointers cast to const void* and count the nulls. The alternative is to treat the struct as a raw array of pointers, but that relies on layout and on function pointers fitting in void*. Naming each field is explicit. A static_assert that the array's size equals sizeof(DeviceCoreHooks) catches a new hook that was added to the struct but not to the list, assuming all members are pointer-sized. The header comment changes to describe the new contract.

Tests that call the layer alone now need to link fakes, as the blend test does for the white graph. A test should probably assert that linking yields zero unlinked hooks, and that a default-reset input set reports a nonzero count.